The flashcard-package import refuses newer-format packages with an English-only message, and the package errors cannot be translated. Users running Velmora in another language see English here while the rest of the interface is being made translatable. This message should be translatable too.

Today kNewerFormat is a plain char array holding an English sentence, and PackageReader::open turns it into a QString with QString::fromLatin1. lupdate never sees that text, and it always comes out in English. The other package errors are moving to QCoreApplication::translate under the "Package" context, so this one should follow. It is a namespace-scope constant, and a tr() call cannot run in an initializer like that. So I mark the literal with QT_TRANSLATE_NOOP("Package", ...). That leaves it a plain const char array that lupdate extracts under the same context. Inlining the text at the call site would also work, but it would move the sentence away from the other limits and messages kept together here.

The refusal in open then has to look the text up with QCoreApplication::translate("Package", kNewerFormat). The context string has to match exactly, or the lookup silently falls back to English. The wording itself must not change, because it is the translation key. A test should confirm that a package containing collection.anki21b is still refused with this sentence when no translator is installed.